When an already known unit announces itself again, the reply handling only updates its name, address, type and last-heard time. Whatever settings the announcement carries (gain, low cut, mute, colours, equaliser and so on) are thrown away. The record can therefore drift from what the unit actually holds. Callers such as discovery and the unit controller need to see a known unit's announcement as it was read, so they can take the announced settings and tell whether the unit's identity changed.

Today HandleReply's registerUnit finds the unit's slot. For a known unit it calls only takeAnnouncedIdentity on the stored record. For a new unit it also reads the fields, narrow or wide depending on the variant. The parser is the only place that knows the variant, its conversions and clamps, and which fields it actually carries, so callers cannot rebuild this themselves. Rather than having the parser overwrite the known unit's settings, which would break "its settings stay as they are", I add an optional listener parameter to HandleReply. It defaults to empty, so existing callers are unchanged. It hears the slot, a scratch record filled as a new unit's would be, and the set of fields carried. It is called before the real record takes the new identity, so a listener can compare the old name, address and type against the announced ones. The record is a local and is valid only during the call.

I'll pull the field storing into a helper that returns the carried fields. For narrow variants those are gain, low cut, mute, locate and mode, plus phantom or colours when the variant has them. The wide form carries settings, colours and equaliser. Tests should pin the carried set for each variant, the fact that the listener fires before the identity update, and that nothing is sent for a known unit.